When kerfit fails to open, read, create, write or close a file, it names the failure but not why the system refused. Users should see the system's own reason, such as "No such file or directory", and learn when an output file is left incomplete. The tool also needs a reliable way to tell whether two names, or a name and an open file, are the same file.

Today the platform layer offers error_reason, a thin wrapper over std::strerror. On POSIX it carries a NOLINT because strerror is not thread-safe, and it promises text with "no period or line end", which the C library does not guarantee. I am replacing it with error_text, which returns the system's wording as the library gives it. The trimming of trailing periods, spaces and line ends moves into the caller as reason_text, so the promise is kept in one place on every platform. On POSIX I use strerror_r with a static buffer, which is fine because only the main thread reports failures. strerror_r has an XSI form that returns a status and a GNU form that returns the text, so two overloads of a small helper accept whichever one the library declares. Windows keeps strerror under the new name. Failure reporting then adds a line of the form " *** NAME: REASON", with "; NAME is incomplete" appended when output was left short.

To decide whether two names are the same file, comparing strings is not enough: links, relative paths and case-folding all defeat it. So I add file_identity, a device plus an index. POSIX fills it from stat or fstat. Windows fills it from GetFileInformationByHandle, using the volume serial and the two halves of the file index. For a path it opens the file with no access rights, all share modes and backup semantics, so that directories, and files that another process holds open, still yield an identity. Either call returns false when the identity cannot be had. Where callers should compare identities still needs a look.

Tests should check that a file reached through two names, or through a path and a descriptor, gives equal identities. A missing path should return false. The reason line should carry no trailing period or newline.